A ball on the field can end up stuck where the capture areas of two taken holes meet, pushed back and forth between them. The flight then only ends at the overall step limit, which holds the window for far too long. A ball that stops getting anywhere should be given up soon and returned like a drained ball. A ball that only moves slowly, for example over a taken hole into a free one, must still be allowed to finish. Separately, pressing the ball button when no shot happens should leave the game's state alone, including whether the game is over.

Today the field loop in Field gives a ball up only when it cannot be located, when it meets a zone its phase does not handle, or when f.Steps passes Flight_Step_Limit, which is a million steps. With holes 1 and 2 taken, a ball placed near x 62.5 on row 0 sits where both capture areas push it. It swings between them indefinitely and runs all the way to that limit. I don't want to lower Flight_Step_Limit, because that is a blunt cap on every flight. Long but healthy flights would be cut along with the trapped ones. What identifies a trapped ball is that it goes nowhere.

So I will track progress. Every so many steps I check whether the ball's centre has moved more than a few pixels on either axis from a remembered mark. If it has, the mark and its step are reset. If it has not moved for longer than a stall limit, the flight ends as Lost. The state goes on Flight: a mark position, a mark step, and the step of the next check. Checking only at intervals keeps the per-step cost low. The stall limit has to be comfortably above the longest stall a healthy ball ever shows, so that genuine slow movement isn't cut off. The Flight_End comment should also say that "no progress" is now a way to be lost.

The test pins both sides. The trapped ball must end as Lost, and the slow ball at x 27.5, over taken hole 1, must still end in hole 2. In both cases f.Steps must stay within the stall limit plus one check interval plus one. That bound follows from the check happening only every interval. I need the vector header for the list of taken holes in each case.

The second fix is in Knop_Bal_Click. The line that sets Game_Over when Balls_Played equals Balls_In_Game currently runs even when no shot is fired. With zero balls and zero played, a press would then declare a game over that never started. I'll move that line inside the shot branch. The existing test assumed Game_Over became balls == played, so it becomes a table. The table adds a case with Game_Over already true that must stay true, a 0/0 case, and a 10/10 case. It also checks that "sound 10" is never logged. What sound 10 means is unclear to me from here, but no sound belongs to a press without a shot. SCOPED_TRACE labels each case.